The stud and joker game entries in the games() list only open their menus and leave the dealer's open card to vary, which makes these runs long. Both should use a fixed dealer open card so they stay short, as the hold'em and Omaha entries are already constrained.

In games(), each entry pairs a name with a script of menu, select and text commands. The hold'em and Omaha entries append ranks9ToA, a set of text commands that set several controls to "0", and that probably narrows what they cover. The stud entry ("келво") and the joker entry ("покер с джокером") only issue the menu command. Every choice of the dealer's open card is therefore left in play, and that is probably what makes those two games long. The three-card entry also has only its menu command.

My fix is to append select 1008 "9" to both stud scripts, which sets what I take to be the dealer's open-card control to a single value. I add a comment saying why, since the line is otherwise opaque. I still need to check that control 1008 is the open-card selector in both dialogs and that "9" is a valid option there. A test should confirm that both scripts run without error and finish faster.